The SQLite score store cannot take verified games. Scores arrive with no replay, tickets can be reused, and a stored game's replay cannot be fetched back. The SQLite backend needs to match the store interface for verified submissions and replay lookup, including databases created before this feature existed.

The SQLite store today implements Submit, counts, Top and Import. The ScoreStore interface now requires SubmitVerified, which stores the score, its replay and the ticket's use in one transaction, and ReplayOf, which returns the replay for a row id or nothing. So SqliteScoreStore has to override both, or it will not build. The Postgres store handles older databases with a versioned upgrade inside CreateSchema. Here I want a separate private Upgrade step that adds what an older SQLite file lacks: probably the verified flag on scores, a table of used ticket ids with a unique key, and a replays table tied to the score id. It has to be harmless on a database that already has them.

How SubmitVerified fits with the batching writer and CommitBatch still needs a look. It probably writes in its own transaction and reports AlreadyUploaded when the ticket id is already present. Tests should cover upgrading an old file and a second submission on the same ticket. They should also check that ReplayOf returns the stored bytes unchanged and returns nothing for an unknown id.